Creating a folder path fails with "not a directory" when a step in that path is a symbolic link whose target folder does not exist yet. The folder the link points to should be created instead, so the requested path works through the link as the user expects.

Today `makeFolder` walks the `missing` folders and calls `::mkdir` on each path as it is. A dangling link is probably listed as missing because the existence check follows it. `mkdir` does not follow the link, so it fails with `EEXIST`. `QFileInfo(folder).isDir()` is then false, because the link points nowhere, and the code sets `errno = ENOTDIR` and gives up. The fix is to spot a link with `QFileInfo::isSymLink()`, read its target with `::readlink` and run `mkdir` on that target. The later `isDir()` check on `folder` then succeeds through the link, and the folders below it can be created.

`readlink` does not add a terminating NUL, so I use a 4096-byte buffer and `left(length)`. I accept the result only when `length` is greater than 0 and less than the buffer size, which rules out an empty or truncated target. I also require the target to start with '/'. A relative target would need resolving against the link's own folder, and I don't do that here. Such links fall back to the old behaviour and still end in `ENOTDIR`.

Tests should cover three cases: a dangling absolute link used as a middle step with `parents` set, where the target and the deeper folders should be created; a link to an existing folder, which should stay unchanged; and a relative dangling link, which should still fail with `ENOTDIR`.